The subtitle track wrapper only reports how many events it holds. There is no way to read back the events themselves, with their timing and text. Callers, tests in particular, need that to check that a subtitle file was parsed and converted into the right cues, not merely the right number of them.

Today AssContext exposes EventCount(), which returns the track's n_events, or 0 when there is no track. That is too coarse to prove, for example, that a UTF-16 or UTF-32 file or a tolerantly read file came through with the correct start times, end times and text. I want a read-only accessor that returns every event in track order. It should hold the same lock and give an empty result when the track handle is missing, as the other accessors do. Copying into a plain struct with startMs, endMs and a std::string keeps ASS_Event and the libass headers out of callers. The end time is Start plus Duration, and a null Text becomes an empty string.

The header needs <string> and <vector>, and the struct has to be declared before the class. A test should pin down the order, the computed end times, exact text with override tags kept, and an empty vector when no track exists.